The tracker writes guard patterns around every block, but nothing checks them in a normal build. Checking happens only when someone calls the validation entry point, or after a rebuild with per-call validation turned on. A release then overwrites the guards with the freed fill, so an overrun or underrun vanishes without a trace. Under AddressSanitizer, writes into the guards go unreported because the guards sit inside the C runtime's block.

I want to set KAVLO_CHECK_GUARDS=1 at run time, with no rebuild, and have guard damage logged to "memory.log". This should happen when a block is released and, for blocks still live, at program exit. Without the variable, or with it set to "0", nothing should change.

Under AddressSanitizer, a write into a guard should be reported at the point where it happens. The operators also need a way to ask whether an address is a live tracked block.

Today, `FillAllocationUnit` writes `guardFrontPattern` and `guardBackPattern` around each block. `ValidateAllLocked` can walk the hash table and check them. It runs only from `ValidateAllAllocationUnits` or when `validateOnEveryCall` is true, and that is a compile-time constant set to false. `TrackedDeallocate` refills the whole unit with the freed pattern, rewriting the guards, before `std::free`. That erases any damage before anyone looks. `OnProgramExit` writes the leak report without validating. So in practice a stray write past a block is never seen.

I want a run-time switch, not another constant. Flipping `validateOnEveryCall` would need a rebuild, and it would also re-check every live block on every call. What I need is cheaper: check one block at its release, and every live block once at the exit step. I'll read the environment variable lazily into `state.checkGuards`. It starts at -1, becomes 0 or 1 on first use, and is read under the tracker lock. First use can happen before main or from any thread, so a separate static initialiser is not reliable. Only an unset variable, an empty value or "0" count as off. In `TrackedDeallocate`, the check has to come before the freed fill. The block is still released whether or not it is damaged. An overrun past the back guard may already have reached the C runtime's heap, and keeping the block wouldn't undo that. At exit, `OnProgramExit` runs `ValidateAllLocked` before it writes the report.

AddressSanitizer is the second half. The guards lie inside the block that `malloc` returns, so ASan considers them addressable. I'll poison both guard regions once a block is set up in `TrackedAllocate`, after the fill and the calloc zeroing. From then on, user writes into a guard are caught where they happen. The tracker itself must unpoison the guards around its own accesses. That covers the validation loop in `ValidateAllLocked` and the release path before the fill. It also covers the leak report, where `CountUntouchedBytes` may compare a last word that reaches into the back guard. That value has to be computed outside the `fprintf` call, between open and seal. The realloc path probably touches the guards too, and it still needs a look to see whether it needs the same treatment. Detection checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)` for Clang. Without ASan, both helpers do nothing.

The other addition is a locked lookup that reports whether an address is the reported address of a live block. The operators' replaced aligned deletes need it. They have to decide whether a pointer came from the tracked `operator new` or from the untracked over-aligned allocation on the C heap. A tracked block must not reach `free()` 16 bytes into its own block.

Other code has to change along with this. The tests that read guard bytes, or damage them on purpose, must unpoison them first under ASan, or ASan will stop them. The header comments for `TrackedDeallocate` and `OnProgramExit` should mention the variable.

The tests should pin down the following. The probe program needs modes that write just past the end of a block, just before its start, and into the guard of a block left live. With the variable set, each mode should leave damage reports in "memory.log", and the live case should be caught only by the exit step. Without the variable, the log should show nothing from these modes. A separate test should check that the aligned forms keep their alignment and pair correctly, and that an aligned delete of a tracked block drops the live count back.